When a bitmap file is cut short, the loader reports "fread error!" followed by the source line and the system's error text. The tests only check the "fread error!" prefix, so a wrong line or a stale error text could go unnoticed. For a file missing its last byte, the whole message should be checked exactly.

The truncation test loads `good` cut to every shorter length. It expects rc -1 and checks only the start of the output: "not bitmap file" below 58 bytes, "fread error!" otherwise. I want one more case that checks the entire short-read message. The file I use is `good` minus its final byte, so the header is accepted and only the last read comes up short. That message reads "fread error!line:", then a number, then a newline, then the system's error text and a final newline.

At a plain end of file, fread should set no errno, so the text should be `std::strerror(0)`. I build it at run time rather than hardcoding a string, because that wording differs between C libraries. That needs `<cstring>`. The line number depends on where the check sits in the loader, so I don't fix it. I read it with `atoi` just past the 17-character prefix, require it to be positive, and then rebuild the full expected string so that any extra or missing text fails. One thing still needs a look: whether errno can carry a leftover value from earlier loads into this message. If it can, errno has to be cleared before the read.